The frequency and time conversions don't match their documented ranges. A frequency above 250 MHz, even twice that, is quietly set to a one-tick period. A frequency just below the lowest one (a period of 2^32-1 ticks) is rounded to that lowest period. The user gets a trigger rate they did not ask for, with no error. Delays and widths are also refused at about half the span the wire's 64-bit 10 ps count can carry. Out-of-range frequencies should be refused. Every time whose count fits in 64 bits should be accepted. Both edges should be covered by tests.

Today period_ticks_from_hz divides kTicksPerSecond by hz, rounds, and only then checks that the rounded value is between 1 and UINT32_MAX. Rounding pulls out-of-range periods back in. A 500 MHz request gives a period of 0.5, which rounds to 1 tick and is taken. A frequency a hair below 250 MHz / (2^32-1) gives a period a fraction above UINT32_MAX, which rounds down onto it. counts_from_ns refuses anything above INT64_MAX / 100. That comes from the signed multiply it does, not from the wire, which carries an unsigned 64-bit count.

I'll move the range check ahead of the rounding. The period as computed must already be between 1 and a named maximum of UINT32_MAX ticks. Rounding then only picks the nearest tick inside the range. It should never turn a request the device cannot make into one it can. For times, I'll name the limit as UINT64_MAX / 100, which is 184467440737095516 ns, and do the multiply in uint64_t so it cannot overflow at that edge. The header comments should state both limits. Tests at the DLL and simulator level should also probe each range one step past its edges. They should check that nothing reaches the device on a refusal.

The unit test should pin down exact edges. 250 MHz gives 1 tick. The next double above it is refused, and so is 2× that rate. The lowest frequency gives UINT32_MAX ticks. The next double below it is refused, and so is a value a relative 1e-12 under it. For times, -1 and one past the maximum are refused, and 0 and the maximum are taken. The maximum's count should be UINT64_MAX minus its remainder mod 100, and it should read back to the same ns. On refusal the output must be left untouched, so I'll preset it to 7 and check it afterwards. I'll also pin the limit's literal value.